When offline mode stops a top-level page from loading, the browser shows the engine's own error page, and that page describes the block in another product's words. The browser should show its own page instead. That page should give the address and offer Reload, so a user can go back online and fetch the page.

Right now ErrorPage covers two cases. One is a certificate error, with Go on and Go Back. The other is a page whose process stopped, with Reload. The Kind enum has only CertificateError and PageStopped. When offline mode refuses a load, the view keeps its page, so the engine's error page stays up. That page isn't ours and names the block wrongly. The engine interface needs a way to tell the handler about this, so I'm adding onOfflineLoadRefused. The view answers it by logging a line, showing ErrorPage, and setting the title from it.

The engine page could probably be restyled or hidden, but the ErrorPage path already gives us the address, the buttons, the title and the "until next navigation" lifetime. So I'm adding an Offline kind and a showOffline(url) that hides Go on and Go Back and makes Reload visible and the default. The text stays in the core helpers next to the page-stopped text.

The test should check these things. Loading while offline never hits the server. The page of ours appears with kind Offline, the expected title, the URL, and a visible Reload. The log line is written. After going online, clicking Reload fetches the page, and our page goes away.